In the class task forms, a task's status line spells out its due date in the locale's medium style. For example it reads "Completed • Mar 3, 2025 9:00 AM". That is long for a small status line. It should use the locale's compact short date instead, which is "3/3/25" in US English. It still needs to follow the user's locale.

Right now `UserLocale` builds three cached ICU formatters in its constructor: `mediumDate_`, `mediumDateTime_` and `shortTime_`. Only `mediumDate` exposes a date-only style. So `statusText` has no choice but to call `here.locale.mediumDate(due.date)` before appending `calendar::clockText(due)`. I want a short-style date that still comes from ICU and follows the locale. Hand-formatting month/day/year would break for other locales. I'll add a `shortDate_` formatter built with `createDateInstance(kShort, locale)` next to the others, and a `shortDate` accessor that formats `atTime(date, 0, 0)`, the same way `mediumDate` does. The header declaration and the member list grow to match.

After that, `statusText` switches to `shortDate`. The clock part stays as it is. The class task form test's expected text becomes "Completed • 3/3/25 9:00 AM". A locale test should pin "3/4/25" for en_US, beside the existing medium case. That guards the two-digit year and the missing zero padding that ICU's short style gives.